On Windows, removing or renaming a folder whose name ends in a dot or a space, or uses a reserved device name such as "aux.", does not reliably act on that exact folder. Win32 name normalization can strip the trailing character, so the wrong folder, such as a sibling "kept", may be hit. RemoveDirectory and Rename should act on exactly the name given.

Win32 path handling trims trailing dots and spaces and gives device names like "aux" special meaning. So "kept." and "kept " both collapse to "kept". If RemoveDirectory or Rename hands such a path to the ordinary Win32 APIs, the call can miss the folder meant, or land on the sibling "kept" that holds real content. The existing tests cover unusual scripts and very long paths, but not names these rules would rewrite. I need to check how RemoveDirectory and Rename build their paths today. Probably they should pass the name verbatim, likely in the same form the long-path tests already rely on, so normalization never runs. I should make sure both the source and the target of Rename get this treatment.

The test should set up "kept", "kept." and "kept " as three separate folders beside each other, with a file inside "kept". It removes "kept." and renames "kept " to "aux.". Then it checks that those two names are gone, that "aux." is a directory while "aux" is missing, and that the file inside "kept" still holds its contents. Last, it removes "aux." so Probe, Rename and RemoveDirectory all handle the same odd name and no "aux." folder is left behind.